When a user adds a folder without subfolder scanning enabled, and that folder has no usable audio files itself but its subfolders do, nothing gets added. The user has no idea why. This happens often: people pick an album collection's top folder and forget to tick recursion. Instead of adding nothing, the program should notice this case and ask the user whether to include the files in the subfolders. If they agree, the folder is scanned recursively as though recursion had been on. If they decline, nothing changes from today.

Today AddFolder reads dfRecurse from the directory flags into a const recursive. If recursion is on, it runs the progress-reporting recursive scan. Otherwise it falls back to a single flat ScanFolder call with "*.*". A flat scan of a folder that only contains subfolders yields no source paths at all. The later filtering then silently produces an empty result. The cause is not a bug in scanning. The code simply never checks for the case where the user's intent and the flag disagree.

I'll move the flat scan before the recursive branch and make recursive mutable. After the flat scan I check whether any collected path has a usable extension, using SourceTypeOfExtension against SourceUnusable. If none does, I probe the subfolders and then ask via Reporter->AskUser with a Yes/No confirmation. A new message, msgFolderFilesBelow, carries the folder name. On Yes I clear the flat results and set recursive, so the existing recursive path with its ScanBegin and status reporting runs unchanged.

The probe should stop at the first usable file rather than listing everything. It walks each immediate subdirectory with a Subdirectories iterator over files and returns true on the first hit. The alternative is to run the full recursive scan up front just to decide, but that would be slow on large trees and would duplicate the progress UI before the user has even agreed. The probe only runs when a Reporter exists and the folder itself is empty of sources, so it costs nothing in the common case. With no Reporter, behaviour stays as before.

Tests on the main form should cover a folder with files only below it. Answering Yes should add those files, and answering No should add nothing. A folder that already has its own files must never trigger the question.